The bad-input test for the render tool requests its video and frame-folder outputs after the case arguments. Because of that ordering it never checks what happens when a bad argument arrives after outputs have already been started. Those earlier outputs must not be left on disk when the tool exits with code 2. The test should cover that case.

Today the test in BadInputExitsWithTwoAndLeavesNoOutput appends `--out goo.mp4` and `--out frames` after each case's arguments. An output that comes later on the command line is likely processed after the bad argument, so the check that neither output exists is weak. The tool can fail before it ever creates those outputs. Cases where an unwritable output would only be found after the video and frame folder are already started are never really exercised. That is the cleanup path most likely to leave files behind.

I am moving the two `--out` options in front of `c.arguments` and rewriting the comment to give the reason. The assertions stay as they are: exit code 2, the case message in the output, and no `goo.mp4` or frames folder afterwards. I still need to look at the tool itself to confirm it removes outputs it has already started when a later output fails. If it doesn't, this test should now fail and point to that fix. Some cases may fail before any output is opened, and reordering doesn't hurt those.